The ISO 286 fit arithmetic sits tangled up with the page code that draws the fit calculator. The setting a user picks, the letter codes, which letters are offered, how a letter is spelled, and the limit computation all live beside the canvas and button handling. That makes the standard's rules hard to test or reuse on their own, and any change to the page risks touching the numbers. The fit data and computation should stand apart from the page, alongside the other reference content. The calculator should behave exactly as it does today.

Today the fit calculator page owns everything under the tables namespace. That covers the FitSetting value of size, hole letter, hole grade, shaft letter and shaft grade, plus the letter constants such as kLetterK, kLetterM, kLetterN and kLetterJs, isOfferedLetter, letterText and ComputeFit. The same namespace holds the purely interactive helpers: stepLetter, stepSetting, stepPace and cellText, which measure text on a ui::Canvas. So the standard's content and the widget's behaviour share one home, and the tests in this file reach all of it through tables::.

I want to split along that seam. The data model and the ISO 286 arithmetic go into a content namespace, next to where the speed tables are going, since those are also becoming content::tableLines, content::speedCells and content::answerKey. The new iso286 source carries the table reader, the fundamental deviations, the IT grades, delta, and the special cases the standard fixes by hand, such as M6 over 250 up to 315 mm and N9/N10 up to 3 mm. Because none of that needs a canvas, it can be tested without opening a page. The stepping and cell layout stay in tables, because they are about how the page reacts to presses and where text lands.

I could have kept one namespace and only moved files. But the namespace is what tells a reader which side of the line a name belongs to, so FitSetting and FitResult become content types. The page's currentSetting, storeSetting, stepSetting and cellText keep their shapes and take or return content::FitSetting. ComputeFit is called as content::ComputeFit with the same arguments: the iso tables, the current setting and the two range hints the page keeps, sizeRange_ and gradeSizeRange_.

In this test file the change is mechanical. Every FitSetting spelled tables:: becomes content::. That includes the setting() helper, the before, atPress and held snapshots, the top and bottom bounds in the stepping test, the Case struct of the undefined-class test, and the setting built for the width rule. The letter constants, isOfferedLetter and letterText move too. tables::stepLetter, tables::stepSetting and tables::cellText stay as they are, and I have to be careful not to rename those. FitColumn is still used unqualified through whatever using the file already has.

I also need to check the other parts. The page source has to qualify the names it used to find unqualified; letterCell, for one, uses both letterText and kLetterJs. Headers must be included from the content directory. I also need to look at what else referred to the old locations. An unrelated dialog test that pulled in the menu help legend is being trimmed in the same pass, and the speed walkthrough test now includes content/speed_tables.h.

The tests already pin down the behaviour that must not move. Letters step past L, O, Q and W, every offered letter is reached, and 22 are reached in all. The bounds hold at 500 and 16 and at 1 for size and grades. The cells centre and pad by the width rule, with the 310 threshold for hole capitals. Settings the standard does not define show the note instead of numbers. If these pass unchanged apart from names, the split has kept the arithmetic and the page behaviour identical. That is the whole point, since nothing a user sees should differ.